Two form tests wire event handlers that capture the shared pointer of the very control they are attached to. The control then owns a handler that owns the control, so the button and the text box are never freed, even after the form unloads. The tests should stop leaking and still cover unloading from inside a click.

In AFormUnloadedInsideItsOwnClickHandlerSurvivesTheHandler and LostFocusRunsBeforeTheClickThatMovesTheFocus, the result of form.add is kept as a shared_ptr and captured by value in onClick and onLostFocus. Each such control stores a closure that holds a strong reference back to itself. That cycle keeps it alive for ever, whatever the form does. Any leak or lifetime check on controls will probably trip over these tests, and they model a pattern that real code should not copy. The fix is to capture a plain pointer by calling get() on what form.add returns, and to leave ownership with the form.

I am not using a weak_ptr. The unload test is about a handler that keeps running after its own form has dropped the button. I expect the event dispatch to hold its own strong reference to the control for the length of the call, so a raw pointer stays valid inside the handler. I will note that in a comment. It still needs a check that dispatch really does this. The tests should still show the handler finishing after unload() and the focus events arriving in the expected order. Other tests that capture their own control probably need the same change.